Every data-driven test's _data function opens with a run of QTest::addColumn calls, one line per column, and some have five. This noise hides the rows that matter. I want the column types and names declared together in one short statement, with the same behaviour as today.

The shared test helper header offers PostgresServerConnStr and addEngineRows, but there is nothing for declaring columns. So each _data slot calls QTest::addColumn<T>("name") once per column, and confirmClose_data has five such lines before its first row. I want a variadic template in that header that takes the types as template arguments and the names as a std::array<const char*, sizeof...(T)>. Tying the array length to the pack size makes the compiler reject a call with more names than types. A fold expression over the comma operator calls QTest::addColumn<T>(names[i++]) for each type. The comma fold runs left to right, so each type gets its name in order. That order matters, because QTest matches rows to columns by position. The header needs <array>.

A macro or a list of name and type pairs would also work. Types in the template and names in a braced list reads closest to the existing calls. Next I replace the addColumn runs in each _data function across the test files. The names and their order must stay the same, so every QFETCH and newRow still lines up. A test with the wrong type order would fail when its rows are added. Rerunning the existing data-driven tests after the swap is the real check.